A record can look unchanged even though edits have already been written to its temporary table. Those edits are only kept when the record itself is saved, so they can be lost silently. Also, re-taking a remotely posted record should refresh it from the remote side before it is reloaded.

GetChanged first calls UpdateRecord if the table is still in edit mode. It then reports a change only when UpdatesPending() or Modified() is true. A child or temporary table can already hold applied changes, tracked in applied_. Those changes are not persisted until the owning record is posted, yet GetChanged returns false for them. Any caller that relies on it to prompt for a save, or to decide whether to post, will therefore skip them. The fix is to also treat a non-empty applied_ as changed. I keep GetObjectChanged tied to Modified() alone, since it asks a narrower question.

In TakeRecordAgain, the branch that does not insert jumps straight to BindGotoParams and the tspGOTO run. When RemotePostRecord is active and an OnRemoteRefreshRecord handler is assigned, I call that handler with MasterRecord() first, so the re-read sees the remote state. Both must be set, so local-only tables behave as before.

A test should leave applied_ non-empty with nothing modified and expect GetChanged to be true. It should also check that the refresh handler fires exactly once on the goto path and never on the insert path.